On the leave-hospital application form, the discharge-diagnosis search field is wrong. Text typed into it, including quotes, must be searched as plain text. Choosing a match with Enter must put the diagnosis name, such as 肺炎, into the field, so that this name is what gets saved as the discharge diagnosis.

Today `bteZyzd` is set up by name: `QelDataFieldName` is "id" and `QelShowFieldName` is "diagnosis", with the title row off and `QelHideColCount` at 2. The lookup rows probably come back as id, ICD code, then diagnosis text. So the first two columns are hidden, and the value and the shown text should come from columns 0 and 2. My guess is that the name-based setup does not line up with the columns the search returns. Then either the wrong text ends up in the edit after Enter, or the search goes down a path that handles typed input badly. That still needs a look in the editor's code.

Rather than patching the field names, I will configure the picker by position through `QelInputPara()->setQelShowIndex(2)`. The value then comes from column 0 and the text from column 2, which matches the hidden-column count. I will add a one-line comment saying so.

The test needs to pin down three things. First, typing "肺' or '1'='1" must send a `T_Bas_Diagnosis` search with the quotes doubled, and no drop-down full of results may appear. Second, after clicking back into the edit, typing 肺 and pressing Return must give 肺炎 in the field. Third, the saved stay must read state 2 with cyzd 肺炎.